The vehicle's "power reduced" and "wheel slip" indications do not follow the message on display. When message 20102 (transformer oil pressure fault) or 20207 (wheel skid) is raised or withdrawn, the flags only catch up on a later simulation step, so a published frame can show the message without its effect, or the effect after the message is gone. They should agree at every moment, including right after a message is raised or cleared directly. The recorded last frame should also hold the initial state from construction onward, not only after the first publication.

At present `updateDynamicsLocked` sets `s.powerReduced` from `s.message == 20102` and `s.wheelSlip` from `m_wheelSlipUntilMs` or `s.message == 20207` with positive speed. In `stepLocked`, `updateMessagesLocked` runs after that, so a message that starts or ends during a step is not reflected in the flags until the next step's dynamics pass. `raiseMessageLocked` and `withdrawMessageLocked` change `m_state.message` without touching the flags at all, so a message changed outside a step leaves them stale until the next step. The flags are derived from the message, yet they are computed before the message is settled.

I will move both assignments into one small helper, `refreshMessageFlagsLocked`, which recomputes them from the current state. I call it from `raiseMessageLocked`, from the end of `withdrawMessageLocked` (after any follow-up message has been raised), and in `stepLocked` right after the message update and before `applyStaleScheduleLocked`. I could instead move the dynamics call after the message update in `stepLocked`, but that would change the order of the physics and still miss direct raises and withdrawals. One recompute at each point where the message changes keeps the rule in one place. The dynamics pass still reads `powerReduced` for the effort limit, and it now sees the value set at the end of the previous step or at the last raise. That is consistent with what was displayed.

One edge case is the wheel-slip term: it now reads the speed after this step's dynamics rather than partway through them. Stopping the vehicle therefore clears the 20207 slip lamp in the same step. `m_wheelSlipUntilMs` is still honoured, and the refresh at the end of the step picks up any change to it made during dynamics. The header needs the new declaration. I also seed `m_lastFrame` with `buildFrameLocked()` in the constructor, after `resetTimelineLocked`, so it holds the initial state before anything is published. Where `m_lastFrame` is read probably still needs a look.

A test should raise 20102 and check `powerReduced` immediately, without stepping. It should withdraw the message and check that the flag clears, or follows a follow-up message. It should let a scheduled 20207 start during a step while moving and check that `wheelSlip` is set in that same step's state.